The pedal axis ticks on the report curve chart come out in a different pen from the curves drawn just before them. The ticks should be black but keep the width and style the front curves left on the canvas, so the axis matches the chart's line weight.

Right now DrawPedalAxis sets the canvas pen to black, with penWidth() and PenStyle::Solid. The black is right. The width and style are the problem: they come from the chart's own penWidth() and a fixed solid style, not from whatever the curve drawing left on the canvas. So the ticks' weight does not follow the pen the curves were drawn in. I only want to change the colour. The simplest way is to read the current canvas state back, using canvas.penWidth() and canvas.penStyle(), and pass those along with Colours::Black. I could instead compute the curve pen width again here, but that would copy the curve drawing's logic and drift from it.

One edge case: if no curve has been drawn before the axis, the ticks take whatever pen the canvas had before. The test should draw a front-left plateau curve alongside the pedal curve. It should then find the horizontal lines that run from axis + PedalTickOffset back to the axis and check there are five. Each should be black, width 6, solid.